When a volume is mounted over the hub's settings path after startup, the hub logs that the settings file "was made by someone else after the start" and that "nothing is stored in its place until the next start". That wording is vague and misleading. The log should plainly say another program changed the file, that the file is left untouched and will be read on the next start, and that later changes are not stored.

Today the hub notices that the settings file under its settings path came from something other than itself after startup. It then logs "was made by someone else after the start" and says nothing is stored in its place until the next start. That reads as if the hub might replace the file later. It also never tells the operator that the foreign file is kept and will be read on the next start. I want the message to say the file "was changed by another program", that "that file is kept as it is, and the next start reads it", and that "Changes made from now on are not stored". The behaviour itself stays as it is; only the wording of the log changes.

The log text probably sits in the settings-saving code, which I still need to find and update. In the end-to-end test, the wait condition and the occurrence count must match the new phrase. The count is exactly one line of "Settings file <path>: was changed by another program", so the warning is not repeated. The test should also check both follow-up sentences. The checks that the users port file reads -1 and the skip when no volume can be mounted stay unchanged.